The free-space check before a run reads the manifest of every complete run of the same database again, even though listing the run folders has already parsed each manifest. The size of the newest earlier run should come from the listing itself, so manifests are read once.

Today CheckFreeSpace walks ListRunFolders and keeps only complete runs of the given database. For each one it calls runfiles::ReadManifest again and sums the bytes of its tables. A read failure is swallowed, so the size from an older run stays. The listing runs oldest first, so the last run that passes wins. ReadRunFolder already parses the same manifest to get the state, database and ended time, and it drops any folder whose manifest it cannot read. That makes the second read in CheckFreeSpace duplicate I/O and parsing, and it adds a separate failure path that the listing has already handled.

I am adding a bytes field to RunFolderEntry, filled in ReadRunFolder by summing the table bytes. The header needs cstdint for that. CheckFreeSpace then just takes r.bytes from the last matching entry. I prefer this over caching manifests here because the entry already carries everything else read from the manifest. One edge case: a complete run whose manifest records no tables now yields 0, which still counts as a previous size. Tests should pin down three things: the newest complete run of the database wins, runs of other databases and incomplete runs are ignored, and the size equals the sum of the manifest's table bytes.